Only players that discovery finds can be used today. A player on another subnet, or one that does not answer the search, cannot be reached at all. Users want "Player toevoegen..." and "Player verwijderen" in the Bestand menu. With them they can enter a player by hand, have it checked and saved in the program's settings file, see it in the zone list after the next search, and remove it again later.

Separately, "skin:" pictures from the top level and the now-playing cover should show the program's own built-in pictures. Today they would be sent to the vendor's icon host.

Right now the PlayerController constructor builds ZonesController from the states, tables, profile and sibling controllers, and nothing else. Its PlayerDiscovery has no way to learn about hand-entered players. In installHooks, the MainFormHooks entries for the new menu items would keep their do-nothing defaults. I give ZonesController the program folder so it can point discovery at the settings file, kSettingsFileName from SleepSetting.h. That file already lives there, so hand-entered players need no file of their own.

A hand-entered player probably arrives without a MAC. So addZone has to list it, close the waiting overlay and skip StorePlayer, rather than write a players row keyed on an empty MAC. The asking, checking and saving go into a separate ManualPlayerActions. I keep that dialog and file logic out of ZonesController, which stays the owner of the zone list. ManualPlayerActions needs *zones_ so it can drop a removed zone by IP, which means it has to be constructed after zones_. The member is declared last, after favorites_, so the initializer order holds. The addPlayer and removePlayer hooks capture the form by reference to parent the dialogs. That is probably fine because the form owns this controller's lifetime, but it is worth a check.

For "skin:" addresses I build SkinIcons from the profile and hand it to three places: the browse IconLoader, NowPlayingController and BrowseController. If one is left out, that surface keeps fetching from the icon host.

Tests should cover several things. Triggering the add hook reaches ManualPlayerActions. A zone with an empty MAC is listed and hides the waiting overlay without touching the players table. removeZone drops the matching IP. IconLoader::load delivers built-in pictures before it returns. A "skin:" cover is drawn without starting the watchdog.